Today the link between pages and the matrix is split across an abstract base and the classes that implement it. The real one and the test fake each re-implement serial handling, broadcasting, opening and writing. Rules such as tracing, what a failed connect or a dropped socket means, and how ports are listed therefore live in more than one place. Tests on the fake skip the real rules entirely. There should be a single concrete link that keeps every rule itself and is handed the transports that make the system calls. Tests then exercise the same logic the application runs.

Right now Link is abstract. AvailablePorts, OpenSerial, CloseSerial, IsSerialOpen and Broadcast are pure virtual, and so are the protected OpenTcp, DropTcp, WriteTcp and WriteSerial. ConnectTcp starts the deadline and calls OpenTcp(ip). SendBlock traces and then calls WriteTcp or WriteSerial, treating a non-empty string as the reason the link is lost. Subclasses report back through NoteTcpConnectResult, NoteSerialLost and NoteTcpClosed. FakeLink overrides all of it. Its Broadcast only records the datagram, FinishConnect calls NoteTcpConnectResult directly, and DropConnection calls NoteTcpClosed. None of the rules between the transports and the link get tested. The real subclass already takes a TransportsFactory, so the split is only indirection.

I will make Link concrete and pass it the TransportsFactory. It calls the factory lazily in System(), once, guarded by tried_. Nothing touches the system until a connect, a port listing, an open or a broadcast needs it. System() is const because AvailablePorts is const, so the tried_ flag, the cached pointer and the problem string must be mutable. If the factory fails, I print the problem to stderr and keep it, and SerialOpenProblem returns it when there are no transports. The transports report back through a Transports::Events of callbacks into the link, and the link outlives them. The destructor drops TCP first so no callback arrives on a dying socket.

I'm folding "connect failed" and "closed by the matrix" into one tcpDown event handled by NoteTcpDown. While the deadline runs, a down means the connect failed. When the socket was not connected it is ignored, which avoids a stray tcpClosed. Only then is it a real close. This means the transports don't need to know the connect state. Datagrams arriving through the events get traced, which the fake's direct emit used to skip.

Edge cases. ConnectTcp with an address that is not dotted IPv4, or with no transports available, must still fail like any other connect, after the caller returns. I'll post NoteTcpConnectResult(false) with a zero-delay single shot rather than emitting inside ConnectTcp. SendBlock, CloseSerial, DropTcp and IsSerialOpen must cope with transports never having been made. They check system_ and do not force creation. AvailablePorts lists the operator's extra paths first, only those that exist and without duplicates. The system's ports follow, sorted, minus any already listed. Extra port paths are remembered before the transports exist and handed over when they are made. Broadcast goes to the broadcast address the link holds.

Elsewhere, the header loses its virtuals and gains the factory, the destructor, the private state and the event helpers. The real subclass disappears, and its tests construct Link directly. The application's construction site probably needs the same update and still needs a look. FakeLink becomes a Link built on a private fake transports class. It drives the same events and exposes a `written` hook, so the loopback test can play the matrix instead of overriding the write methods.

Tests should pin down several things. A non-dotted address and a refused connect each report tcpConnectFinished(false) quickly and asynchronously. A missing transports module still lists an existing extra port path. A reconnect drops the old socket. Through the fake, FinishConnect(false) must end the connect via the deadline-aware path, and DropConnection on a connected link must emit tcpClosed exactly once.